When kelvane-box refuses a bad command line, it exits with status 2. The message it prints does not reliably say what was wrong. An unknown option, a stray positional argument or a bad value for --mode or --signature should each get a specific message. An option that does have a value should never be reported as "needs a value". The program should also answer --version with its name and version on one line and exit 0. This matters because scripts and people running the box need to see at once which argument to fix.

Today the test only checks that a handful of bad invocations exit with status 2. The child process has just its standard output on the pipe, and its standard error goes wherever the test runner's goes. So nothing checks what the program says when it refuses an argument. I want refusals to name the actual problem. An unknown flag such as --bogus, -x or a bare word like "stray" should be reported as unknown, not lumped in with "needs a value". The value checks for --mode and --signature should say what they accept.

The test helper, CBoxProcess, needs to capture diagnostics. The simplest route is an optional flag on its constructor. When the flag is set, posix_spawn_file_actions_adddup2 also maps the pipe's write end onto fd 2, and stderr lands in the same stream that Rest() already reads. I prefer this to a second pipe. Merging is enough because the refusal tests only search the text for substrings, and it keeps the helper small. The flag defaults to false, so existing callers keep their current behaviour. I read Rest() before Wait(), as the help check does, so the child never blocks on a full pipe.

The program itself has to change as well. The argument parser probably needs to tell three cases apart. One is an option it does not know, and that includes --bogus when a value follows it. Another is a lone dash option such as -x. The last is a non-option word. Each case gets its own "unknown option …" or "unknown argument …" message, and "--repeat needs a value" is reserved for a known option with nothing after it. The --mode check should say "--mode is 20, 30 or 40". The --signature check should say "--signature takes three hex bytes". A bad --fault block value should mention "block". --version should print "kelvane-box " followed by KELVANE_VERSION and a newline, then exit 0. KELVANE_VERSION has to be defined for both the program and the test build, and that still needs a look.

The test should pin each refusal to exit code 2 and to its expected phrase. It should also assert that "needs a value" appears only for the --repeat case, which catches the confusion between unknown options and missing values. It should check --version's exact output, to stdout or stderr, and its zero exit status.